Right after automatic updates start, the app already shows its "available" status message, before the update framework has reported anything. The status text should reflect only what the framework actually reports, so users are not told something it never said.

Today, starting AppUpdates creates the updater once and, in the same step, probably sets message() to AppUpdates::availableMessage. The test StartingCreatesTheUpdaterOnceAndMirrorsItOnTheRunLoop pins that: it expects the message to equal availableMessage before the scheduler runs. The framework's own values, such as canCheck(), only arrive after scheduler.runUntilIdle(). So the text is claimed up front, while everything else is mirrored later from the framework on the main run loop. I want the message to follow the same path as the other values instead of being preset at start, so that it never gets ahead of the framework's state.

In the implementation, I stop assigning the message when the updater starts. I also need to check whether availableMessage is still used anywhere, and drop it if not. In the test, the early message assertion goes. The small text() helper only existed to convert that constant, so it goes too. The rest of the test stays as it is. It still checks that the updater is created once, that sendsProfile is off, and that canCheck() stays false until the run loop has run, which is the ordering that matters.